The S3M loader has two gaps. It treats muted channels (bit 7 set) as absent, so a song whose trailing channels are muted loses those channels entirely. It also misreads samples that other trackers save as 4-bit delta-table data. Muted channels should be kept and those packed samples decoded, so such modules load and play as their authors saved them.

Today the header constants treat bit 7 of a channel setting only as "off". ChannelsOn counts up to the last channel with that bit clear, so muted channels at the end are dropped, and UnpackPattern leaves out every cell of an off channel. In the format, 255 means a channel not in use, while other values with bit 7 set are channels muted in the tracker that still carry data. I'll add a constant for 255 next to kS3mChannelOff and fix the comment. The channel count becomes "up to the last one not equal to 255", and muted channels keep their commands the way AdLib ones do. For samples, the loader refuses only packing byte 1 (DP30ADPCM). A 4 is read as raw data, which produces noise.

I'll add a packing constant of 4 and use it only for 8-bit samples. The 16-byte table plus nibble reading that ReadSampleData already does gets moved into a shared ReadDeltaTableData, so the S3M loader can reuse it instead of copying it. Afterwards the loop guard still has to be placed. Tests should cover muted trailing channels being counted, 255 not being counted, and an odd-length delta-packed sample decoding to the expected frames.